The test fixtures that build small file trees are noisy and inconsistent. Each one makes folders with a verified mkpath call, then writes or touches files one at a time, mixing `QDir().mkpath`, `QDir(root).mkpath`, `filePath` and string concatenation. The resulting tree is hard to see at a glance, and every suite repeats the same plumbing. I want each fixture to declare its tree in one place, relative to a root: folders, files, and the files' contents. In the properties window test, the local lists named `urls` actually hold filesystem paths and should be named that way.

Today `initTestCase` in the properties window test builds its fixture in six statements. It calls `QVERIFY(QDir(m_dir.path()).mkpath(u"folder/inner"_s))`, uses `TestFiles::write` for `folder/one.txt`, `a.txt` and `b.txt` with their contents, and uses `TestFiles::touch` for `.dot` and the name with markup in it. The other suites do the same thing with small variations. Some anchor on `QDir()` with `filePath`, some concatenate strings onto a base path, and some use `QStringLiteral` rather than `_s`. None of this is wrong, but nowhere can the tree be read as a single structure.

I plan to give `TestFiles` a helper that takes a root directory and a list of entries. Each entry is a relative path plus optional contents, and a trailing slash marks a folder. I prefer this to a small builder object, or to keeping `write` and `touch` and only tidying the call sites. A brace list reads like a directory listing, keeps sizes such as `QByteArray(10, 'x')` beside their names, and removes the separate mkpath step. I will leave the symlink and `QFile::link` calls where they are. They need targets and differ by suite, so folding them in would make the entry type more complex than it is worth.

The edge cases follow from the call sites I want to replace. A file entry has to create its parent folders. The sibling suite drops its explicit `mkpath(m_sibling)` and relies on creating `d.txt` under that root. The archive suite passes `source`, which is a `Fotos` folder nobody has made yet, so the root itself probably has to be created when missing. An entry with no contents and one with `{}` should both produce an empty file, matching what `touch` does. I still need to check what `write` with one argument wrote before, because some suites pass only a name. Names with non-ASCII characters, such as `relatório.pdf`, must round-trip correctly. So must names like `<b>negrito<br>.txt` and dot names like `.dot` and `.dotfolder/`. The old mkpath calls were wrapped in `QVERIFY`, so the helper must still fail the test loudly when it cannot create a folder or write a file, not fail silently.

Several call sites now need `using namespace Qt::StringLiterals`, in the files that used only `QStringLiteral` until now. `initTestCase`, `init` and the per-test setup in each suite switch to the helper, and I expect `write` and `touch` to lose most of their callers. I'll check whether anything still needs them before deciding whether to keep them.

In this file I also rename the local `urls` lists to `paths` in `everyWayOfClosingEndsTheCount`, the visibility test, `applyIsEnabledOnlyWithAChange`, `hiddenIsDisabledForADotName` and `namesShowLiterally`. They are built from `path(...)` and passed to `PropertiesWindows::show`, `window` and `PropertiesModel::running().value`, and the hook already names its parameter `paths`. The transfer suite's `start` helper gets the same rename for the same reason. This changes no behaviour.

No test assertions change. The real check is that every suite still passes with the same fixture contents. The sizes suite is the sharpest, because it compares exact byte totals, including files in hidden folders, so the byte contents and placement must stay identical. The helper itself deserves a few focused checks. A trailing slash should yield a directory. Missing parents, including the root, should be created. An entry without contents should give an empty file. Non-ASCII names should land on disk as written.